When a run has been checked against the recorded history of its assay, the printed/exported report says nothing about it. The results window shows the history check, but the report's verdict section lists only the pass/fail rules. The report should state the history check too, so a reader of the paper copy sees it.

TReportWriter::Verdict currently writes one text line per rule outcome, each marked "passed:" or "FAILED:". The failed ones are drawn bold in FailColour. The history result already sits in S.Results.History, a THistoryCheck. The results window now renders it through HistoryCheckText when Checked is set. I want the report to use that same text so the two never disagree. I won't build a separate report wording.

HistoryCheckText returns several lines separated by newlines. I'll trim it, split it on newline and draw each line with TextBlock. The first line acts as the heading, bold with no extra spacing. The following lines get the same 8 spacing argument the rule lines use. The colour is FailColour whenever Violations is non-empty. A small vertical gap separates this block from the rules. If Checked is false, for example when the run was never recorded, nothing is drawn. The file needs assay/QcTrends.h included. A test should cover three cases: a report for an unchecked run has no history text, a clean check prints in the normal colour, and a check with violations prints its lines in the fail colour.